When pressure data starts arriving, the receiving popup can appear with an empty message and stay blank, even though the status text updates. A freshly shown popup should always take the current status message, and stay in step with later language changes.

In mfRecvPressInData I show the receiving popup and set the status text. I refresh the popup only when it is not current, meaning its LanguageBase() differs from miLang or its mLbl1 text differs from catalogueText(miLang, miPopupTextId). A new popup's label starts empty. If catalogueText for the current miPopupTextId is also empty, probably because no popup text has been set yet, the empty label counts as current and is never filled. So the popup shows nothing.

Rather than special-casing miPopupTextId or seeding the label when the popup is created, I treat an empty label as never current. That folds into the existing check as one extra term in a named popupCurrent boolean. After the first fill, the comparison behaves as before: repeated frames leave the popup alone unless the language or expected text changes. A test should cover three cases: a new popup with empty catalogue text gets the status, repeated frames in the same language do not reset it, and a language change refreshes it.